Two small desktop-integration problems need fixing. The Support menu entry hands the shell a "mailto:" address, and the desktop probably does not treat it as a URL, so no mail client opens. Any text that starts with a URL scheme (letters, then a colon) should open as that URL. Everything else, including absolute paths containing a colon, relative names and text like "2024:notes", should open as a local file. Separately, file dialogs show the patterns twice, as in "IFO file(*.ifo) (*.ifo *.IFO)". The label's own parenthesised pattern should be dropped so only the real pattern list appears.

QtShell::open takes a folder or URL string. Its header says a path opens as a local folder or file and anything with a scheme opens as a URL. The support address "mailto:support@...?subject=..." has no "//", so the current test for a scheme probably looks for "://" and misses it, and the address gets treated as a path. I want the decision that picks URL or path to live in a free function, declared in the shell header next to QtShell, that returns the QUrl the desktop is asked to open. That lets me test it directly, without a desktop. QtShell::open then only needs to pass that result to the desktop. The forward declaration of QUrl keeps the header light.

The rule is: one or more letters followed by ":" make a scheme. The edge cases pin it down. "https://..." and "mailto:..." stay URLs exactly as written, and FullyEncoded must keep "%20" unchanged. "file:///tmp/out" is a URL, but it is still local. "/home/user/a:b" starts with a slash, so the colon does not count. "2024:notes" starts with digits, so it is a path. A bare "Lumadra.html" becomes "file:Lumadra.html", a relative local file. I want the test to check both the encoded string and isLocalFile for each of these rows. The rule as stated would also count a Windows drive letter as a scheme. That is worth a look, but the Qt side probably only runs where paths start with "/".

The window also needs to report a refused open with an error box. Its test, driven by the fake shell, covers that rather than this one. Whether the window already does this still needs checking.

For the dialog filters, QtFilterFromPairs currently keeps the whole description, "IFO file(*.ifo)", and appends its own list in parentheses, so the pattern shows twice. I will strip a trailing parenthesised group, along with any space before it, from the description. "Movies (*.mpg)" and "All Files(*.*)" both lose it. A label without parentheses, like "Videos", stays as it is. The existing expectations for "*.*" mapping to "(*)", capital twins and "odd ()" should hold. A new row with a spaced description and two patterns confirms the strip and the per-pattern capitals together.